The temp-folder cleanup repair always reports the same result, no matter how much disk space it frees. Callers cannot tell how much it actually reclaimed. It should report the bytes freed, and it should still count as a success even when the folders were already empty.

Right now EmptyTempFolders compares the free space on the system drive before and after the cleanup. It logs the difference in MB and then returns a fixed 1. That throws away the figure it just computed. I want the return value to carry the bytes freed. The catch is the caller's convention: the removal logic probably treats 0 as failure. An empty temp folder gives freed == 0, and that must not look like a failure. The value is also an unsigned long long, and int cannot hold large frees.

I could add an out-parameter or a separate status. But keeping the int contract and clamping freed to the range 1 to INT_MAX is the smallest change, so I'll use std::clamp, which needs <algorithm> and <climits>. This loses precision above INT_MAX, about 2 GB, and the caller should be checked for anything that compares the result to exactly 1. Tests should pin three cases: a nothing-freed run returns 1, a moderate free returns the exact byte count, and a free larger than INT_MAX saturates.